Inline annotations that are not widgets, such as links, are left as direct dictionaries in a page's /Annots array. Every other inline annotation already gets an object of its own. These should too, so that nothing stays inline and a second pass finds no work left.

Right now find_page_widgets walks each page's /Annots, skipping arrays already seen through another page. It skips any item that is indirect or not a widget. Only widgets get recorded, to be paired with form fields or given objects later. A direct link or other annotation is therefore left inline. The test case with a /Link at index 2 shows this: it stays direct. That contradicts the aim that nothing is left inline after the pass.

The simplest fix is to make non-widget inline annotations indirect right there. I call make() on them and put the result back with setArrayItem, because they never need pairing. I first filter out non-dictionaries, so a stray number or null in the array is not passed to make(). Each shared array is handled only once, so an annotation is not made twice. The test should check three things. The link becomes indirect with its content unchanged. It is counted among the made objects. The form still lists one field.